Today `--drive` accepts an empty mapping, and it accepts mappings that point at missing paths or at plain files. A colon-joined list such as D=/tmp:E=/var is also taken as one odd path. Users find out only later, when drive access fails. The emulator should refuse such mappings at startup with a clear message, including a hint to separate mappings with ';'.

Right now `--drive` passes `value()` straight to `parseDriveMapping`, and nothing else checks the resulting `options.roots`. An empty argument gets only whatever message the parser happens to give. A syntactically fine entry like D=/nonexistent-tervik, or one naming a regular file, goes through, and so does "D=/tmp:E=/var", which parses as a single root with a colon in it. I'll catch the empty value up front with a specific usage message. Then, once all options are parsed, I'll run one pass over the roots with a new `checkDriveRoots(roots, error)`. Checking after the loop covers every `--drive` occurrence together and keeps `parseDriveMapping` a pure parser, which the tests rely on: parsing must still succeed for these cases.

The check has to report "does not exist", "is not a directory", and, for a colon-joined path, a hint to separate mappings with ';'. A test should pin down that a real temp directory passes, and that the missing, file and colon cases fail with messages containing those fragments.